The processor test sources are formatted by hand, and the style drifts from file to file. Brace initializers sometimes have a space before the brace and sometimes not. Lambda bodies open on the same line in some places. Empty parameterised test classes sit on one line. Long parameter lists wrap wherever the author chose. Includes are ordered arbitrarily.

Bring these tests, including the shift module tests, in line with the project's automatic formatting style, so that running the formatter changes nothing and later diffs show only real changes. No test value or behaviour should change.

The shift module test file is hand-formatted. Brace initializers carry a space before the brace, as in `EngineHarness harness { ... }`, `LineCase { ... }` and `std::vector<float> { 1.0f }`. The `flagsOf` lambda and the allocator lambda passed to `registerModuleType` open their bodies on the same line. The `TestWithParam` subclasses are written as single-line empty bodies. The `INSTANTIATE_TEST_SUITE_P` value lists use a hanging layout with one case per line. None of this matches what the formatter produces, so every pass of the formatter over this file and its siblings (the stereo filter, pitch guess and note ratio tests) produces noise.

My aim is purely mechanical: reformat to the configured style and touch nothing semantic. The file then follows the formatter's output. Braced lists lose the space before the brace. The shift module's own header moves to the top of the include block, ahead of `ProductModules.h`. The `flagsOf` lambda gets its brace on a new line. Short lambdas like the allocator factory collapse onto one wrapped line. Empty test fixture classes expand to an open brace and a close brace on separate lines. The instantiation lists reflow to fill the column limit.

I could hand-tidy the worst spots and leave the rest, or tweak the formatter settings to preserve the current hanging layout of the parameter tables. Hand-tidying would drift again. Bending the configuration around a few tables would make the style harder to predict everywhere else. Accepting the formatter's output wholesale, even where the tables become denser to read, is the choice that keeps the files stable.

The include reorder is the one change with a compile-time consequence. `ShiftModule.h` will now be included before `ProductModules.h`. If it silently relied on something from the product header, the build would fail here. That would point to a missing include in the header rather than a problem with the test, so I'll check it builds cleanly and fix the header if not. The same applies to `StereoSatFilter.h` in the filter test.

Trailing comments need a look after reflow. The note on the 44.1 kHz, 4210 case ("plain single precision would give 185660") now wraps so that 185661 sits on its own line beside it. The diatonic echo comment ("the diatonic grains add their 5 ms") stays after the closing parentheses of the last case. The "modulation path sets the ratio" comment and the per-case notes in the start-position table still line up with the cases they describe. I'll confirm that each comment still sits next to the values it explains, because a comment that drifted onto a neighbouring case would mislead readers. Every numeric value, whether line lengths, expected milliseconds, cents or frequencies, must come through unchanged.

No new test is needed, since behaviour is untouched. What pins this down is that the suites still build and instantiate the same parameter cases with identical values, and that they pass exactly as before. A second formatter run over these files should produce no further changes; that is the real acceptance criterion, and probably worth enforcing in whatever formatting check the project runs.